Some Japanese names are read by their English pronunciation when they should be read as the kana they spell. A two-syllable name such as "Kanji" does not count as a name today. A name written in capitalised parts, such as "ChaSen", does not count either. Both should be read as the kana they spell, as "Takahashi" already is. The existing protections must still hold: small-letter words, words ending in a silent "e" like "Separate", words ending in a capital, and runs of capitals like acronyms. Loan words must still come first.

At present `japaneseName` accepts a word only if all of these hold: it has at least five characters, starts with a capital, has nothing but small letters after that, ends in one of "a", "i", "o" or "u", and has at least three vowels. The three-vowel floor rejects two-syllable names like "Kanji". The small-letters-only rule rejects any word with a capital inside it, so "ChaSen" falls through to the English pronunciation. The check on the last letter also comes before the loop, which makes it awkward to vary that check by word shape.

I plan to walk the letters once. After the first letter I allow capitals, but never two capitals in a row, so acronym-like runs still fail. Any other non-letter fails at once. I note whether a capital appeared, which marks the word as made of parts. Capital vowels count as vowels, so the "E" of a part like "Ebi" is counted. The ending rule then depends on the shape. A plain capitalised word still has to end in "a", "i", "o" or "u". A word made of parts has to end in a small letter other than "e", so "ChaSen" passes on its "n". Both shapes need only two vowels.

Lowering the floor from three to two widens what can match, so a few limits still do the filtering. The length of five stays. The word must be in the pronouncing dictionary and absent from the loan words. `romajiKana` must also give a non-empty result, and I expect it probably gives nothing for spellings that are not romaji, but that needs a check. Otherwise an English camel-case word could slip through. I will also update the comment in `appendRun`, which still describes three syllables. Tests should cover "Kanji" and "ChaSen" read as kana, "Separate" and a small-letter "takahashi" still read in English, and a word with two capitals in a row still rejected.